Two window tests, one for the similars list and one for the duplicates page, each carry their own copy of the steps that read the tool tip shown over a list row. The copies have already drifted: one waits up to 30000 ms for a previous tip to hide, the other uses the default wait. I want a single shared way for window tests to read a row's tool tip, so the two tests behave the same and stay in step.

Right now each test defines a local tipOver lambda. It hides any visible tip and waits for it to disappear. It then builds a QHelpEvent of type ToolTip at the centre of the row's first-cell visual rect and sends it to the viewport. It returns the tip text if a tip is visible, and an empty string if not. The similars version passes 30000 to qWaitFor. The duplicates version uses qWaitFor's default timeout, and it gets the index through its own Row helper instead of model()->index(row, 0). The shared helper should use the longer 30000 wait so neither test times out early on a slow display.

I'll move this into the window-test utilities as ToolTipOverRow, taking a QAbstractItemView and a row. Taking the base view class lets QTreeView and the similars list both use it, since both have visualRect, model and viewport. The header can forward-declare QAbstractItemView. The source file needs includes for QAbstractItemView, QHelpEvent, QTest and QToolTip. The tests keep their expectations unchanged: the cut path gives the full path as its tip, other rows give an empty string, and QToolTip::hideText() still runs at the end.